The header component and its neighbours sit in namespaces with opaque prefixed names such as x58147_ui, x58147_data and x58147_menu. Meanwhile other code already uses plain names like ui and data. Because of this mix, code inside the UI namespace has to spell out ui:: for fonts and built-in images and qualify menu command IDs. The names say nothing about what the code is for, and the qualifiers are inconsistent. The header code should live in the plain ui namespace and refer to program data, menu commands, fonts and images under consistent, meaningful namespaces. Behaviour and layout stay the same.

Right now HeaderComponent is declared inside x58147_ui. Its button placement table takes the menu command IDs from x58147_menu: midiWriteProgram, midiWriteLibrary, midiReceiveProgram and midiReceiveLibrary. It listens to x58147_data::CurrentProgramData, but it already uses data::DataChangeBroadcaster. It reaches ui::FontLibrary and ui::BuiltInImages with full qualification. So one file pulls from two naming schemes for the same layers, and that cost shows up as extra qualifiers everywhere.

My plan is to rename the enclosing namespace to ui and drop the now-redundant ui:: prefixes on FontLibrary and BuiltInImages. CurrentProgramData is referenced as data::CurrentProgramData, in both the constructor's addListener and the destructor's getInstanceWithoutCreating path. The command IDs then appear unqualified. That only works if they are declared in ui, which matches the ui::fileNew and ui::lastCommand usage now appearing in the menu code. The alternative would be to keep the old namespaces and add using-directives or aliases. That would just hide the inconsistency and leave the meaningless names in the headers, so a straight rename across the layers is cleaner.

This file cannot move alone. The header declaring HeaderComponent must open namespace ui as well. CurrentProgramData's declaration must move to data, and the command enum must be in ui. The menu manager and command table move to application, and ProgramNameDisplayComponent moves to ui alongside this file. Anything else that still names x58147_ui, x58147_data or x58147_menu, including forward declarations and the listener interfaces HeaderComponent implements, needs a search. Otherwise it will fail to compile or, worse, declare a second unrelated class. One subtle point is that inside ui, an unqualified data:: lookup must resolve to the top-level data namespace and not some ui::data. I should check that no nested namespace of that name exists. The reformatted drawImage call is only line wrapping plus the dropped ui:: prefix; the arguments are otherwise unchanged.

No behaviour should change. The four buttons keep their text, positions and sizes. The same commands are wired, and listener registration and removal happen in the same order. A test should confirm the project builds with no remaining references to the old namespaces. It should also confirm that clicking each header button still dispatches the matching MIDI command ID. Finally, it should check that constructing and destroying HeaderComponent registers and unregisters with CurrentProgramData, DataChangeBroadcaster and RightPanePageModel as before.